The language test only installs the catalogues. It does not set the application up the way the real program does at start, so it can pass while the shipped program shows the wrong texts. The test should run the program's actual start-up and also check German menu texts, including the tray menu.

Right now main() does the whole desktop set-up inline after constructing the QApplication: initResources, installTranslations(true), the application name, the desktop file name, the window icon, and setQuitOnLastWindowClosed(false). The test's child process only calls installTranslations(true), so the two paths can drift apart. I want one function, setUpDesktopApplication, next to initResources in the desktop windows code and declared in its header. main() calls it right after creating the QApplication, and the DISABLED_PrintsMenuTexts child calls it too. Both then run the same start-up. The function has to be called after the QApplication exists, because it sets application-wide state. The file needs QApplication, QIcon and the Translations header, and the test no longer includes Translations directly.

The test also stops clearing LC_ALL, LC_MESSAGES and LANGUAGE and setting LANG. It passes the language through VELTARO_TEST_LANG instead, so whatever reads that variable still needs a look to confirm it is honoured. The new assertions for de_DE.UTF-8 pin down several things. There are 28 menu lines. The first five are German. The tray menu's object name "mnuPopup" stays untranslated. The tray's show entry reads "  Veltaro &anzeigen".